When a new customer is added from the customer editor and confirmed, the customer list still shows the documents of the customer that was selected before. The document list and its related buttons should reflect the newly added customer, who has no documents yet, so the user is not misled.

In TEditCustForm::OKButtonClick, after the validation checks, the code puts cust into Edit, posts the record if the table is in insert or edit state, and closes. Posting moves the cursor to the new or renamed record. The document list in CustForm, though, probably keeps showing what it loaded for the previous customer. Button1 in CustForm stays enabled because that customer had a document, even though the current one has none. A rename has the same problem. The list is probably keyed on the name, so after a rename it should show that name's documents. My fix is to call cust->Refresh() right after Post inside the same branch, so whatever follows the customer table reloads. I am assuming here that the dependent list rebuilds on that refresh. That still needs a check, because the existing navigation from the down key likely uses a different path.

For the test, I give the first customer a document and assert that Button1 is enabled before editing. Then I add a nameless customer, which is refused, fix the data and press OK. After that, Panel2 should be visible and Button1 disabled. The existing tax-number and delete checks stay as they are.